Every time the main window opens, it is centred on the screen at its design size. Any move or resize the user made last time is lost, so they have to arrange it again on each start. The window should come back where and how big it was when it was last closed. If that place lies on a screen that is gone now, it should open on a screen that exists.

Right now TAppForm::showEvent centres the window on its screen's available geometry the first time it is shown, and nothing about its place is stored. My plan is to save the toolkit's saveGeometry blob, Base64-encoded, under a new settings key when the form closes in FormClose. On the first show I restore that blob, and I only centre when there is nothing stored or restoring fails. A failed restoreGeometry may still have altered the window, so I put the earlier geometry back. A restored frame that sits mostly outside every screen, meaning less than half its width or height overlaps each screen's available area, is dropped. In that case I reset to normal state and fall back to centring. A settings write error on close must never stop the close, so I catch it.

The settings class needs a getter and a setter that default to an empty string. The test should set a geometry, close, and check that the key was written. A second window must come back with that exact geometry. A third one, closed far outside the screen area, must have its frame centre inside the available area.